A game's new high score is only kept reliably when a level ends or when the player leaves from the menu. If the player presses Escape mid-game, closes the window, or loses, points earned since the last level end can be lost. Misses after a new best can lower what gets stored. Clearing with Space+C empties the store but not memory, and a later exit can write the old score back. The high score should be stored, with its difficulty, whenever a game ends, and never lowered. A clear should hold both on disk and in memory. Games whose tick count passes 2^31 should play normally.

Today SaveSettings runs at the end of a game and again at exit. It stores the game's score when the NewHighScore flag is set. The test named EscapeEndsAGameAndClosingTheWindowKeepsOnlyWhatALevelEndStored pins down that gap: level 1's 51600 is stored, and everything after it in level 2 is lost when the window closes. The start-up test EscapeAtThePromptSavesTheHighScoreBeforeTheGoodbye relies on the exit writing whatever Score and Difficulty sit in memory. That exit write is the real trouble. After Space+C clears the store, memory still holds the old best, and the exit stores it again. The menu test admits this with "memory still holds 1500".

The fix is to store once, at the moment a game ends, however it ends: Escape back to the menu, the window closing, or the fifth landing. The store happens only if the game beat the high score, and what gets kept is the best score reached, not the score left after later misses. The exit then stores nothing. A clear sets the high score to 0 both in the store and in memory. I considered keeping the exit save and only guarding it against a clear. But that still leaves a window close mid-game relying on the last level end, so storing at game end is cleaner and covers every ending the same way. At a level end the store should come after the player has heard el.wav and points.wav, so the stored number matches what was just spoken, the perfect level's reward included. The difficulty entry should follow in the same store, at the same moment.

The tests need a harness that can run any script over a prepared settings file. I will give WholeGame a second constructor that takes the script, bot_ms and the ini text, and writes the ini before the World is built. The existing constructor delegates to it with an empty file. I will also add StoredHighScore and StoredDifficulty helpers that unscramble the two entries, reading them under the names the game spells for each: "QuorVane/Settings/HighScore" and "Quorvane/settings/Difficulty". HighScoreFile builds the prepared file from a score and a difficulty.

The end-of-game test loops over three endings on difficulty 2, starting over 1500 stored at difficulty 1. Three hits at 2 × 1300 each give 7800. Each ending must leave 7800 as the score, the stored high score and the in-memory HighScore, with difficulty "2". ending.wav loads for every ending except the closed window. The game-over ending blurs the window so the bot's keys go unread until five landings end the game. A separate test finishes level 1 at 51600, then presses Left, Up and Right before the next launch; two of them miss, leaving the score at 51400. The stored value must stay 51600. A Space+C clear after that game must leave "0" in the file and in memory. After the lowercase clear store there must be no further proper-case high-score store, and H must then say sn0.

The level-end test plays difficulty 3 and stops at the first high-score store. That store must come after el.wav and points.wav. The next log entry must be the difficulty store at the same ms. The stored score must equal Score, and Score % 10000 must be 4800, which is 124800 plus the reward.

I also want to cover the tick count passing 2^31. Something probably holds a start tick in a signed type, so a start just under 0x80000000 turns negative. I will run the clock-wrap game again from 0x80000000 − 20000 next to the existing 0xFFFFFFFF − 20000, expecting the same 187 glass sounds and one win. Elsewhere, the start-up and menu tests need rewriting for "exit stores nothing" and "clear empties memory", and the settings name constants move out of settings.h.